The message-box icon type is shared with batch and Undo messages, which only ever carry Warning, Question or Stop. Boxes, however, also need Information and None. The box icon should be its own type so each enum holds only the values its users can meet.

Today CSimpleBrindle::OnInitDialog shows the joined arguments, and then each argument, in boxes that pass brindle::MessageIcon::None. MessageIcon serves two different jobs. It is the icon parameter of ShowMessageBox across the desktop services, BusyRunner and the Qt mapping. It is also what batch and Undo code hands to ShowMessage and AskYesNo. The dialog's new IconOf switch handles only Warning, Question and Stop, which suggests MessageIcon no longer holds Information or None. For that reason these calls have to move to the box's own type, BoxIcon, which still has None.

I could have kept one enum and mapped at each caller instead. Splitting the types means a batch message can never carry a None icon, and every box call states plainly which icon it wants. The other changes follow from that: BusyRunner's signature, QtDesktopServices' ToQtIcon, the preview dialog's rename prompt, and the test comparisons now use BoxIcon. While I'm here, I'm also folding the second call onto one line. The tests should confirm that the icons recorded on boxes, such as Stop for a failure and Warning for a bad integer, compare equal as BoxIcon values.